The SDL build can only be played with a keyboard, and a connected gamepad does nothing. Players want to use a controller for the game's actions, such as jump, fire, activate and pause, and also to get past menus and prompts. The pad's action buttons should follow whatever keys the player has bound at that moment, so a rebinding takes effect on the pad straight away. If gamepad support cannot start, the keyboard must keep working exactly as it does now.

Right now SdlPlatform reads input only from keyboard and text events in PumpEvents. Any other SDL event falls into the default branch and is ignored. KeyHits, IsKeyDown and FlushKeys work purely from keyHits_, keyHeld_ and scancodeDown_, so a pad has no way to reach the game. Game code asks for keys by number, so the simplest route is to have the pad produce key presses and held state in the same form. Then nothing above the platform needs to know that pads exist. A separate pad API would mean touching every input check in the game, so I'm avoiding that.

I'll keep an SdlGamepads member and start it from StartVideo, because the pad events come through the same window event loop. It reads a mapping database from the user app-data folder. If the subsystem fails to start, only pads are lost. Unhandled events get passed to the pad object. After the event loop I'll take its queued presses and add them to keyHits_, using the same INT_MAX cap. A press of kKeyEnter also goes into the typed queue so that prompts reading typed characters accept it. IsKeyDown will OR in the pad's held state. FlushKeys needs care: a pad sends no auto-repeat, so clearing its held buttons would leave a physically held button looking released until it is pressed again. I'll drop only its pending presses. The destructor stops the pads before SDL_Quit.

The action buttons need the current bindings, so Platform gets a virtual setter for a bindings source, with a no-op default. Engine sets it to read play.KeyJump and the other bound keys at each press, and clears it in its destructor so no dangling lambda is left. Tests should cover these: a rebinding changes what the pad button presses, Enter reaches NextTypedChar, a held button survives FlushKeys, and an empty source presses nothing.